When the chunk store creates missing output folders, it records a folder as its own even when `mkdir` fails because the folder already exists. Another writer may have made that folder in the meantime. A rollback could then delete a folder this run never made. Only folders this run actually creates should be rolled back.

Today `createFolder` works out which levels of the path are missing and tries to `mkdir` each one. A failure is tolerated when the level now turns out to be a directory. After that, the level goes into `m_lCreatedFolders` whatever happened. So a level that another process created between the existence check and the `mkdir` still ends up on our rollback list. Undoing a failed publish would then remove a folder that belongs to someone else. The folder might even hold their files, if the removal does not refuse non-empty directories; that needs a look.

The fix is to record a level only when our own `mkdir` returns true. A failed `mkdir` that left a directory behind still counts as fine but is not recorded. Anything else still throws `writeError`. A test should race a second creator on the folder, or pre-create one level after the existence check. It should then pin down that rollback leaves that folder in place and still removes the levels this run made.